The per-instrument results report a "retries" figure that is a weighted score, not a count. A refused page and a timed-out page count differently, so the number is hard to read and can be fractional. Failed downloads also do not reliably carry their elapsed time or any counts. I want every result, successful or not, to report its seconds and whole-number counts of refusals, timeouts and restarts. A result should carry a version or an error, never both. The summary table's column should say "Restarts". Line operators need these figures to compare stations and spot flaky ports.

Today the production-line tests check the old shape. The heading row is expected to contain "Result", "Retries" and "Time". In the JSON run with one lost line, only the successful results are checked for a `retries` value of 0.0 and a positive `seconds`. The failed result is checked only for `ok` false and its error text. The download machine's `Retries` is a weighted score: half a point per refusal plus one per timeout. It is a fine internal measure, but it mixes two causes into one number that a person cannot split apart. The machine now keeps `refusals()`, `timeouts()` and `restarts()` as separate whole counts, and restarts is their sum. Those are what the output should carry.

So I want the result record to always include `seconds`, `refusals`, `timeouts` and `restarts`, whatever the outcome. `version` appears only on success and `error` only on failure. The heading column becomes "Restarts", since that is the whole count a table row can show.

In the lost-line test the dropped line can only cause timeouts, never refusals. The test should pin that: `refusals` is 0 for every result, `timeouts` is a number, and `restarts` equals `timeouts`. Each successful instrument should show zero restarts. The failing one must still have a positive time and no `version`, and the good ones must have no `error`.

The class that drives the whole run is also now `cli::Run`, declared in `cli/Run.h`, replacing `cli::ProductionLine`. The empty-port-list test builds one directly from options and a console, so it must use the new name and header. Its `setSystemPorts` hook stays as it is. The rest of the table and summary checks stay the same.